The window tests cover the two startup options in separate places. The "hide to tray" box is tested in one test, and the "start with the system" box has its own test further down the file. That split makes it easy to miss that the two boxes behave differently. Hiding only takes effect at the next start, while the start option must write or clear the autostart entry at once. I want one test to cover both option boxes side by side and state that contrast. It should also check the exact sequence of autostart writes, not just the last one.

Today the test HidingToTheTrayAndOnlyADoubleClickOnTheIconBringsItBack loads a form with "hide" stored as "0", toggles Check2 and checks that the stored value stays "0" and the form stays visible. A separate test, AutostartFollowsTheStartOption, builds its own FormFixture. It clears f.autostart.writes and unchecks Check1, then checks that "start" becomes "0" and that exactly one write for "Velmora" with an empty string was recorded. After re-checking it looks only at the second field of the last write. That last check is weak: an extra write in between, or a wrong name on the final write, would still pass.

I'll fold the autostart checks into the tray test and rename it TheOptionBoxesHidingToTheTrayAndOnlyADoubleClickOnTheIconBringsItBack, with a short comment saying the start option, unlike hiding, acts immediately. I'm not keeping two fixtures. Both tests just load a form and poke checkboxes, and putting them together shows the contrast where a reader will see it. The separate test then goes away.

The new assertion compares the whole writes vector after both toggles. It must hold exactly two entries in order: a clear for "Velmora", then a write of programFolder() plus "/vlm" under the same name. This catches duplicate writes, a missing clear and a wrong key. I clear writes first, because loading the form probably records a write of its own. The autostart steps sit before the tray-icon part, so the double-click checks are unaffected. The fixture's default "start" value still needs a look to make sure unchecking Check1 really causes a change. The old test relied on the same behaviour, so it should hold.